Tests for the review window reach into the project for a writable movie and edit it in place. They use a fixture helper that hands out a mutable reference through FindMovieForWrite, or they write straight into the capture settings. The project is moving to a model where every change goes through a named project operation and listeners are told what changed. Writes made behind its back bypass that notification. These tests should stop doing that and make their setup changes through the project's own operations, so they keep working once the writable accessors are gone.

Right now the review window tests build their state by grabbing a Movie& and mutating it. The fixture has a TheMovie() helper that dereferences FindMovieForWrite(movieId_). The thumbnail test calls AddImage on it three times. The buttons test calls SetHtml and SetIpl on it before Fill(). The delete-thumbnails test assigns to project.Capture().delaybeforefirst and delaybetweensamples directly. The hostile-project test calls AddMovie, looks the movie up again with FindMovieForWrite, and sets status, the three outputs and two images one field at a time.

The project is switching from a single observer hook to change listeners. In that model every mutation runs through a method that calls Announce with a ProjectChange kind and the movie id. FindMovieForWrite goes away, and so does the old MovieById overload that bumped the revision just for handing out a pointer. The replacement is ChangeMovie behind UpdateMovie and narrower operations such as RecordImage, SetMovieHtml, SetMovieIpl and AddMovieError. AddMovie now returns the new id. Code that holds a raw Movie& no longer compiles against that API. Even where it did, its edits would skip the announcement the window might rely on.

For each test I want the narrowest operation that says what it means. Single image additions become project_.RecordImage(movieId_, ...). The HTML and playlist paths become SetMovieHtml and SetMovieIpl. With those in place the TheMovie() helper has no users and I drop it. Capture settings go through UpdateCapture with a lambda. I keep the two assignments as two separate calls so the first keeps its comment. For the hostile-project file, one UpdateMovie around the id that AddMovie returns is clearest. The setup there is a batch of raw field writes: status, the deliberately hostile output paths, and thumbnail entries. Several of those have no dedicated operation anyway. Folding them into a single UpdateMovie also means one announcement instead of many, which is fine because that project is only saved and never watched.

I need to take care that the hostile test still writes the same values. That means kMovieDone as the status, users[0] through users[2] as IPL, HTML and index photo, and the real thumbnail plus users[3] as images, with the same frame numbers and times. Otherwise the safety check it exercises would quietly change. In the buttons test, window.Fill() is still called explicitly after the setters, so the test does not start depending on listener-driven refresh. In the thumbnail test, the missing "gone.jpg" image still has to be recorded even though the file is absent. RecordImage has to accept it the way AddImage did; I should confirm it does no existence check.

The other test files get the same treatment: the results page, the project file golden tests and probably anything else that used FindMovieForWrite or Last(). Any production callers of MarkDone, the mutable MovieById or Capture() writes also need porting. I'll grep for those before building.

As for what the tests pin down, their behaviour should not change. The thumbnail cells still draw from background-loaded pictures. The buttons still enable HTML, Playlist and Play once the outputs are set. Deleting thumbnails still rewrites the outputs, here with five thumbnails. Deleting an image from a hostile project still leaves non-thumbnail files alone. If these pass unchanged through the new operations, the migration kept the semantics.